The C++ sources use inconsistent formatting. References and pointers are written with the symbol against the type (`Database& db`), while the rest of the code doesn't follow that. Short constructors, destructors and structs are squeezed onto one line. Some long calls run past the line width, and others wrap with operators at the start of the continuation line. This makes review diffs noisy and the style hard to follow. The aim is one consistent, tool-enforceable layout across the headers and sources, with no change in behaviour.

Today the Catalogue header declares everything with the ampersand attached to the type: `Database& m_db`, `const QString& slug`, and the same for `apps`, `count`, `categoryId`, `wallpapers`, `wallpaper` and `collectionLabel`. The constructor is a one-liner with an inline initializer and empty body, and `DetailBody` is a one-line struct holding `json` and `isFree`. The same habits show up in the database header, where `Transaction` packs its constructor, destructor and `commit` into single lines. They also appear in the handler source, where wrapped expressions put `+` at the start of continuation lines. None of this is wrong. It's just inconsistent and likely to drift as more people touch it.

Rather than hand-editing to some remembered style, I want to apply one formatter configuration across the whole tree. The target is right-aligned references and pointers, constructor initializers broken onto their own line, and short functions and structs expanded, though trivial accessors like `invalidateStats` and `lastError` can stay on one line. Long calls get broken at the column limit, with binary operators kept at the end of a line. Doing it all at once keeps blame churn to a single step instead of spreading it across feature work. The config file itself probably belongs in the repo so the layout can be checked later.

The risk is purely accidental semantic change, so I'll only touch whitespace and line breaks. The SQL string concatenations in `count`, `detail` and `search` need care, so that no space inside a literal is lost when they're rewrapped. The `Transaction` expansion must keep the same control flow in its constructor, destructor and `commit`. There's no new behaviour to test. The existing tests should pass unchanged, and the build confirms that declarations still match their definitions.